The training toolbar's tools are addressed everywhere by string literals such as "mnuTrainBPTrain", "mnuTrainBPStop" and "mnuTrainBPExit". The same spellings are repeated in the SFAM and back-propagation training forms, in the code that finishes and tests a training run, and where the main bands are built. If one copy is mistyped or renamed, the compiler cannot catch it and a tool silently stops responding. Each tool and band name should be defined once and shared by every caller. The toolbar's behaviour must not change.

Right now frmTrainSF talks to the training toolbar through TrainBarTools::Set and TrainBarTools::SetVisible, passing QStringLiteral names like "mnuTrainBPTrain", "mnuTrainBPStop", "mnuTrainBPExit", "mnuTrainBPJogWeights", "mnuTrainBPReset" and "mnuTrainBPRevert". It does this in Activate, Revert, ResetNet, BeginRun, EngineFailure and EndOfRun. frmTrainBP repeats the same literals. The finish logic keeps its own const char* arrays and converts each entry with QString::fromLatin1. The band builder defines the tools from yet more char literals. Nothing ties these spellings together, so a typo in any one place just produces a lookup that matches nothing.

The fix is a single header, core/widgets/toolnames.h, that holds the names as compile-time constants in a ToolName namespace, plus a BandName namespace for bands such as TrainBPBar and Standard. QLatin1StringView is the natural type for these. The names are plain ASCII, and the band builder already converted them with fromLatin1. A view costs nothing to declare, and it converts to QString wherever a QString is expected. That lets the builder's T struct hold QLatin1StringView for name and subBand and assign them straight into ToolSpec.

I considered an enum instead. But CCommandBar and TrainBarTools are keyed by strings, and the builder passes the same identifiers to AddBand and DefineTool. An enum would need a separate mapping back to text, which just reintroduces a second copy of the names. Named string constants keep one source of truth and leave the command-bar API as it is. A similar idea shows up in the finish code, where the loops over tool lists become initializer lists of QLatin1StringView constants instead of const char* arrays.

In this file the change is mechanical. I add the include and swap each literal for ToolName::TrainBPTrain, TrainBPStop, TrainBPExit, TrainBPJogWeights, TrainBPReset or TrainBPRevert. Every boolean argument and every call order stays the same. EndOfRun still enables Exit, Reset, Revert and Train and disables JogWeights and Stop. It still hides Stop when m_stopShown was set, and it still turns Train off again when m_c is 0. BeginRun still shows Stop only for a continuous run.

The risk lies in the overloads. TrainBarTools::Set and SetVisible, CCommandBar::Band and modMenu::TrainBar currently take QString, or presumably const QString&. Passing a QLatin1StringView relies on its implicit conversion to QString. That conversion works as a QString constructor, but I need to confirm nothing is marked explicit and that no overload becomes ambiguous. The value of each constant must match the old literal exactly, including the "mnu" prefix, because callers I don't touch may still match on text. The command table and any code that compares a clicked tool's name also need a look, so that they use the same constants.

For tests, I want to pin down that every ToolName constant equals its previous spelling. I also want to check that after MainBands::Build each of those names resolves to an existing tool on the bar, and that TrainBPBar and Standard resolve to bands. A behavioural check on frmTrainSF should confirm that the Train tool is disabled after a run ends with zero error and enabled again after ResetNet.